Opening a workbook with several sheets as a data file always reads its first sheet, and the user cannot pick another. When a data file holds more than one sheet, the program should ask which one to open and offer the sheet names in a list, so that data on later sheets can be used.

The prompter interface lets the program show messages, file, colour and font choosers, a one-field text box and the print dialog, but it has no way to offer a fixed list to pick from. chooseDataFile opens the chosen file straight away, and openDataFile reads it with an empty sheet name, which probably means the first sheet. Typing a sheet name into askText would be error-prone, so I am adding a pure virtual choice box to the interface. It takes a prompt, a title, the entries and a 0-based starting entry, and it returns the chosen position, or nothing when the user cancels.

Every implementer has to provide it. QtPrompter can build this on a non-editable QInputDialog::getItem. It should return nothing for an empty list, clamp an out-of-range initial entry to 0, and map duplicate texts to their first position. The fake prompter in the tests must record each request under "item", store the arguments, and answer from a queue that cancels when empty. Tests should check that a file with more than one sheet asks once, that cancelling opens nothing, and that the chosen index selects the matching sheet.